The editor benchmark always runs all three sections: typing into 5 MB, opening a 20 MB file, and undo/redo over 1 MB. That makes it slow to rerun while working on just one of them. I want to name the sections to run on the command line, with every section running when none is named. The open-file comparison also needs to be fair. Right now our path and the bare QTextEdit are timed under different conditions, so the ratio doesn't say whether opening a big file is really slower than it should be. The typing section's extra word-wrap line adds output nobody acts on.

Right now main runs three scoped blocks in a fixed order, each building its own text with htmlText and its own frmDoc or QTextEdit. Nothing reads argv beyond handing it to QApplication. The typing block prints the frmDoc-against-bare ratio. It then builds a third, word-wrapped QTextEdit, shows it, places the caret, types 50 warm-up keys and times another 1000. That is extra work on every run, and the figure is never compared with anything. I'll drop it.

For selection I'll add a small lambda near the top of main. It returns true when argc is below 2, and otherwise true only if some argument matches the name exactly, using qstrcmp. Each block becomes an if on "type", "open" or "undo". The lambda captures argc and argv before QApplication is constructed, but reads the argument list only when it is called, after construction. That is probably fine for these names, but if Qt ever strips arguments it consumes, the check sees the stripped argv array against the original argc. An argument that matches no section runs nothing, which is acceptable for a developer tool. I'll also set AA_DontUseNativeDialogs. Closing documents may raise a prompt, and a Qt dialog probably behaves more predictably under scripted runs than a platform one. Whether any prompt can actually appear here still needs a look.

The open measurement is the real problem. openPath is timed with no event processing, and the bare QTextEdit is never shown, so neither side pays for deferred work like layout and painting. I'll show the bare widget before starting its timer and call processEvents right after openPath and right after setPlainText. Both numbers then include the work triggered once the text is in. This goes together with RichTextBox::setText moving to QTextEdit::setPlainText, which lays large text out lazily. It also goes with the cheaper break normalisation: an all-CR LF check that returns the shared string, and a single-pass modelToDocument. Without the event pump, those gains and any layout cost stay hidden.

To verify, I'll check that running with no arguments prints all three result lines. Running with "open" alone should print only the opening line, and both "type" and "undo" should select exactly those two. The open ratio should now reflect comparable work on both sides, with both widgets visible and events drained.